The tax return viewer renders pages 1, 3, 4 and 14–16 but cannot render page 5 (activities in direct estimation) or pages 11–13 (gains not from transfers and balances, integration and offsetting of bases, base reductions and liquidable bases). Users need these pages shown so the full return can be reviewed.

This header in the tribolex::view namespace declares one renderer per form page, each taking a PageContext& and carrying a comment with its page number and topic. Today only VISURO1, VISURO2, VISURO3, VISURO13, VISURO14 and VISURO15 are declared, so nothing can render page 5 or pages 11 through 13. I will add VISURO4 for page 5 and VISURO10, VISURO11 and VISURO12 for pages 11, 12 and 13. They use the same signature and the same naming as the others, so whatever dispatches pages can call them in the same way. The numbering puts each function one below its page number, except VISURO1, which covers page 1. I will keep that offset, and these names do not collide with anything already declared.

Declaring them is not enough. Each function needs a definition, and the code that picks a renderer by page number probably has to be taught about pages 5 and 11–13. I still need to check how that mapping works. A test should render each new page from a sample context. It should also check that the right function runs for page 5 and for pages 11–13, and that the existing pages render as they do now.